A profiling point keeps its own timing statistics in six fields: min, max, last, a first-sample flag, a start stamp and a counter. It has separate begin/end logic, which probably duplicates timing bookkeeping kept elsewhere in the runtime. The duplication should go. Points should keep reporting the same min/max/last/count figures on the Mux clock.

Today Point carries min, max, last, first, start and counter as raw std::uint32_t and bool members. begin() and end() are declared in the header and defined out of line, presumably stamping start and folding the elapsed microseconds into the stats. The runtime has a Measure type in runtime/measure.h that probably tracks the same thing. I want Point to hold one Measure and forward begin() and end() to it inline. The header then includes runtime/measure.h instead of <cstdint>. That keeps the one set of timing rules in one place, instead of keeping two copies in step.

Other code has to change too. The out-of-line begin/end definitions must go from the source file. put() must read min, max, last and counter through whatever accessors Measure has. I still need to check that those exist and that Measure's first-sample and wraparound behaviour matches the old code. A test should pin down the put() text "[<name>]: min=… max=… avg=<last> counter=…" after one and several begin/end pairs, including the very first sample.